Suppose the parental gate passes and its action is already queued to run once the gate finishes closing. If the child then cancels the gate before it closes, the action still runs. A cancelled gate should drop any waiting or released action, so nothing runs behind a gate the child backed out of.

Right now promptCancelled only clears pendingGateAction_. Once gatePassed has moved the action into afterGateClosed, the action lives in the repeating timer's closure. That timer polls until the app view controller presents nothing or the deadline passes, so a cancel arriving after the pass can't reach it. I'll add a counter, gateCancels_, which promptCancelled increments. afterGateClosed captures its value when it schedules the timer. On each tick, if the live count differs from the captured one, the timer cancels itself and returns without running the action. A counter fits better than a boolean flag: it needs no reset, and a newer request still runs as long as no cancel came after it was released.

promptCancelled should also clear the bridge delegate when this screen is the latest callback. The header comment on actBehindGate should say that a gate closed without a pass drops the action. For tests, I want three cases: a cancel after the pass but before the presenter is free suppresses the action; with no cancel the action still runs once; and a cancel from an earlier gate leaves a later request alone.